Loading an RVF file whose stored indent width is not a number, infinite, negative or absurdly large should be refused as a damaged document, just like impossible page-setup values, and must leave the target document untouched instead of adopting the nonsense width.

The existing test already feeds impossible page-setup values through RvfFormat::save and RvfFormat::load. It expects a RichTextError whose message contains "文档已损坏", and it expects the target's text to stay "keep me". The indent width is saved beside the page setup, but nothing pins down how load treats it. The loader probably copies it straight into the document, so NaN, infinity, -1.0 or 1e6 could reach layout.

I want the loader to check the indent width during the same validation pass as the page setup, before it touches the target. It should reject non-finite, negative and implausibly large values with the same corruption error. The test builds a document with each of those four widths, saves it with a default PageSetup, and loads it into a prefilled target. For each width it checks that a RichTextError carries the corruption text and that the target still reads "keep me". The loader needs a look to confirm where the check belongs and what upper bound fits.